Search only knows two ways to read a corpus file: one byte per character, or UTF-16LE. A UTF-8 file without a byte-order mark cannot be chosen as UTF-8, and any multi-byte text puts hit offsets at the wrong byte. Users need to say how files without a BOM are read, and the byte offsets of hits in UTF-8 files must be correct. Saved results and reports must record that a hit came from a UTF-8 file.

Today TAnalysisState::ByteOffset turns a character index into a byte offset by itself. It takes Window.WindowFileOffset() and adds either 2*index+1 for UTF-16 or the index unchanged. That is only right for fixed-width encodings. With UTF-8 a character takes one to four bytes, so no formula on the index can give the offset. Only the window that decoded the bytes knows where each character started. So I am dropping ByteOffset and asking the window through a new ByteOffsetOf(index). I am not adding a third branch here, because that would still need the window's decoding map. I will keep the UTF-16 result the same as the old formula, pointing at the high byte of the pair. That still needs a look in the window code.

Prepare has to pass the encoding choice into Window.OpenWindow. That choice is an Auto default in TSearchContext and TSearchRequest, and the runner copies it from the request. TMatch gains isUtf8 next to isUnicode. The XML writes a Utf8 attribute only when it is true, so older documents keep their form, and the JSON report gains a Utf8 field. Tests should check that hits in a BOM-less UTF-8 file with multi-byte characters get the right begin and end byte offsets, and that they round-trip isUtf8 through XML. They should also check that offsets for single-byte and UTF-16 files do not change.